When an entry's sizes are deferred to a data descriptor, or when decoding reads a lot of input without moving the percentage, the host hears nothing for a long time. It cannot deliver its abort answer, and the abort key is not checked either. Progress notifications should still arrive regularly, by bytes read and by elapsed time.

Right now ReportProgress returns early whenever the truncated percentage equals LastPercent. The host's abort answer (0xFFFF written into the word) and the abort key are only consulted when a notification goes out. So a deferred-size entry sitting at 0 percent, or a stream of empty deflate blocks that consumes input and produces nothing, never gives the host a chance to cancel. I'll keep the percentage rule and also make a report due after ProgressReportBytes of input or ProgressReportMilliseconds since the last one. That means tracking LastReportBytes and LastReportTick in EngineState. Both differences must be computed unsigned, because the tick count wraps and BytesRead may too.

The driver's 0-percent start notification counts as a report, so StartProgressReports seeds both fields just after it. The existing test for an unchanged percentage needs that seed too, or the stale tick would make a report due. A new test should build 400,000 empty fixed blocks behind a data descriptor. It should check that every report but the last is 0 percent, and that consecutive reports are at most 64 KiB plus one input buffer apart, read through an EntryBytesRead accessor. It should also check that aborting at the first report after the start notification works.